Shifted characters go missing when Shift comes up before the key it modifies. Typing Shift+e, letting go of Shift first and then e, should still give "E". That is what xdotool type and xdotool key do, and fast typists often do it too. The same goes for menu accelerators such as Alt+F and Ctrl+O pressed that way. Today such input is lost or comes out unshifted, so colour names and shortcuts do not come through reliably.

The main loop takes each event from XNextEvent without the toolkit lock, then takes the lock and passes a copy to WinEvent. Key handling probably reads the modifier state as it stands when the key is handled, not as it was when the key was pressed. So if Shift, Ctrl or Alt is released before the key, the key is handled as unmodified. The fix is to record modifier state per key at press time, updating it in the loop before WinEvent runs, through something like a WinEventKeyState(&event) call. Then a key counts with whatever modifiers were down at its press, no matter what order the releases come in. The release handling and how text entry and menu accelerators read that state still need a look.

For the options dialog, the test types "#303030" into a colour field and moves down to store it. On the next entry it presses Shift, presses e, releases Shift, releases e, then types a plain e. It expects the "\"Ee\" is not available" trace, and FgForm=#303030 in the saved rc. A main-window test covers Alt+F, Alt+V, Ctrl+O and Ctrl+Q, both fast and with a longer hold.